In the external-trigger settings dialog, the three notes shown in SYNC mode are held at a fixed width. The note naming the master spectrometer includes that device's friendly name, which can be long, and larger fonts or other platform styles also make the text longer. When that happens the text is cut off and the dialog does not widen to fit it. Each note should always be fully readable, and the dialog should be just wide enough for the grid and whichever visible note is widest.

Right now the constructor resizes Label1, Label2 and Label3 to a fixed width, kLabelsWidth (620), and a height of 16. In FormShow the form width is the larger of the grid width plus margins and, in sync mode only, 620 plus margins. Label3's text is set in FormShow and includes DeviceFriendlyName(g.SyncMaster), so its length is unknown until then. The first two notes are fixed English strings, but how wide they draw still depends on the font. Any note wider than 620 pixels gets clipped, and the form never grows to fit it.

My fix is to size each label from its content. In FormShow, after Label3's text is set, I call adjustSize() on each label, keep the existing move and setVisible calls, and, when sync is on, take the largest label width into a contentWidth that starts at l.gridWidth. The form width becomes contentWidth plus twice kGridLeft. The order matters: Label3's text has to be set before the loop, or adjustSize measures the old text. The OK and Cancel buttons are already placed relative to formWidth, so they still center on their own.

I could keep the constant and raise it, or clamp the width with max(kLabelsWidth, measured). Neither is good. A bigger magic number still breaks on a long enough device name, and a clamp keeps an arbitrary minimum that adds empty space when the notes are short. Once the width is measured the constant does nothing, so I'm removing it along with the fixed resize in the constructor.

Edge cases: when sync is off the labels are hidden and must not affect the width, so the condition on sync stays. adjustSize also sets the label height from the font, which replaces the fixed 16. But l.labelTops and l.formHeight still assume a certain spacing, so I'll probably check that the layout helper leaves room for a taller line. A test should show the dialog in sync mode with a very long master name and check that Label3's width fits its sizeHint and that the dialog is at least that wide plus margins. In non-sync mode it should check that the width equals the grid width plus margins.